Long simulation runs hold the whole signal-state timeline and every record triple in memory until the end, so memory grows with run length. The signal-time and conflict checks should be able to work from a run's log as it is written, instead of needing everything kept in a RunResult.

Today CheckSignalTimes and CheckConflicts take a RunResult. They build a map of intervals per signal group from result.timeline, and each open interval ends at result.simulatedSeconds. That forces the runner to keep the full timeline in the result until the run is over. I want the checks to read from the run's log, which probably spools to a temporary file, plus the end time. That end time is what closes the last interval of each group. So in this header I add overloads that take a RunLog and a double end, and I keep the RunResult ones. The old entry points can wrap the result in a log and pass simulatedSeconds, so callers such as the diagram code and existing tests don't have to move at once.

In the implementation, the whole-map build gives way to per-group readers that stream intervals and merge adjacent greens. The runner calls the new overloads with its spooled log. Tests should check that the log overloads produce exactly the same incidents as the result ones. They should cover the last interval ending at `end`, green flashing right after green counting as one green, and zero-length go states being skipped.